After an online login the program downloads the federation's login document, but nothing of it reaches the local database: the clubs, their board members and functions, addresses, contact details, bank accounts, tax exemptions and federation memberships stay unknown, and reloading the club pages does nothing. The downloaded club data should be written into the tables and kept there. A later download that changes a club should replace that club's old data instead of piling up duplicates. The club pages should then reload in a fixed order, so the user sees current data without retyping it.

Right now the club reload is an empty stub. VereinsdatenLaden sits among the placeholders that "do nothing yet", and the main window class declares no way to turn the intranet's login document into rows. The download itself works: the census path already has its parser, ParseBeDat, and ClearBe. So the gap is the reading side for the login document, plus the reload that follows it.

The document is a tree: the federation's sport types and function types, then per club its general data, associations, accounts, exemptions, connections, addresses, and the function holders with their own addresses and functions. I want one Proc method per element type that walks its node, and one Save method that writes one row. ParseLoginInfo is the entry point. I could write a single parser that inserts everything, but that mixes walking the tree with writing rows. Split up, each Save can be checked against its own table, and a person's addresses and connections can reuse the club's methods through the owner and istPerson pair. The Proc methods take a const XmlNode&, so a forward declaration of XmlNode in the header is enough. Dates are passed as QDate, which is why the header now includes QDate. I also hand a std::function to the observer setter; whether <functional> arrives through an existing include still needs a look.

The second download is the hard part. The simulator will serve a changed first club from the second download on: new short name, bank account, treasurer, board and associations, and longer federation lists. So before a club is read again, I clear it. ClearVereinByIdobject finds the club by the intranet's id, and ClearVerein and ClearVereinVorstand remove its dependent rows. UpdateOldReferences then repoints rows that must survive, such as the club's own local lists, which no download brings. Persons can belong to more than one club: the sample ties person 1 to both clubs in PERSON_VEREIN. So clearing one club must not delete a person the other club still holds. Missing dates, for example a death date or an open-ended function, must be stored as NULL, not as an empty string. Names with umlauts must be stored as UTF-8. hatVerbaende and hatFunktionen tell the pages whether the federation's lists exist at all.

For the reload, I declare each page loader that VereinsdatenLaden calls, in the order it calls them. Loaders of pages that are not built yet stay empty, so the order is fixed now and does not change later. The static setReloadObserver receives each step's name before the step runs, so a test can check the sequence without building every page.

Other changes go with this. The VereinsdatenLaden stub leaves the stubs file once the real method exists. The simulator needs setLoginDocumentUpdate and a counter of downloads, with kvqdat2.xml read from a data folder. SampleFederation needs LoginDocumentUpdate. The census test also builds its file path with the fixture's dir.file instead of work.filePath.

Tests should pin down the full table contents after the first online start: VEREIN, PERSON, PERSON_VEREIN and FUNKTION_VERBINDUNG, with hex checks that the umlauts are stored as UTF-8. They should check that the first club is selected and the census is still stored. After the second download, the changed club must be replaced and the local rows kept. The saved copy of the document must hold no password hash. Without a session cookie nothing is downloaded. An unreadable answer must leave the tables untouched.